Two problems show up when the database schema's column info is saved into the comment file. First, column types are cut to 50 bytes. An ENUM or SET with a handful of values, or a DECIMAL declared unsigned zerofill, easily goes past that, and the saved type becomes a broken fragment. Types should be stored exactly as the server reports them. Second, a run that saves comments can fail outright with "database is locked" when another writer, such as the window or zorlin-cli remark, touches the file at the same moment. The run should wait its turn instead of failing.

In SaveFieldInfo every text value passes through cut(), which calls TruncateToBytes and turns a null result into an empty, non-null string. FieldType and DATA_TYPE are capped at 50 bytes, the same cap as FieldSize. That cap probably mirrors the declared width of the column in the file. SQLite does not enforce declared widths, so the cut protects nothing and only damages long ENUM, SET and DECIMAL types. A cut type is worse than a long one because it no longer describes the column. I'll add a small helper, whole(), that keeps the null-to-empty mapping. That keeps an empty string bound where the column expects text, not NULL. I'll use it for these two fields only. FieldSize, the flags and DefValue keep their caps, since I have no case showing that they overflow. The grid should show the full type as a tooltip, because long types outgrow the cell.

BeginCommentTransaction opens a deferred transaction. Each table's run first reads through fieldId() and only then writes. If another connection takes the write lock between that read and the first write, SQLite cannot upgrade the read lock by waiting without risking a deadlock. So it returns SQLITE_BUSY at once and skips the busy timeout. Retrying the write would not help. I'll open the transaction as immediate through TSqlTransaction's mode argument, which takes the reserved lock up front. Then the busy timeout applies at BEGIN, and the run waits until the other writer commits. I need to check that TSqlTransaction accepts TMode::Immediate and issues BEGIN IMMEDIATE. The cost is that concurrent writers are serialized for the length of one table's transaction, which is acceptable here.

Tests should save a type longer than 50 bytes and read it back unchanged in both FieldType and DATA_TYPE. A null type should still come back as an empty string. FieldSize should still be cut at 50 bytes. For locking, a second connection should hold a write transaction while the run begins. The run should block and then succeed after the second connection commits, rather than failing with "database is locked".